The clocks of a running task tick out of step. The task card and the header timer each run their own one-second timer, started whenever the widget is made or the task is shown. Their digits therefore change at arbitrary moments, up to nearly a second after the run's elapsed seconds really turn. The card and the header can also show different values for the same task, and neither lines up with the live dot's pulse. Both should change exactly when the run's whole seconds change, at the same moment as each other, without extra wake-ups.

Right now TaskCard gets its own timer from timers.makeTimer() and starts it with start(1000, true) in showTask when the task runs, unless it is already active. It stops the timer when the task stops. HeaderTimer does the same in its constructor. Each timer's phase is the moment it was started and has nothing to do with the task's activeSince. The shown elapsed time therefore lags the real whole-second boundary by an arbitrary fraction. Two widgets showing the same task disagree for part of every second, and each timer is a separate wake-up alongside the pulse frames.

Instead of a fixed 1000 ms period, I want to schedule from the task itself. A helper, taskvalues::microsToNextSecond, gives the microseconds until elapsedSeconds next changes, or -1 when the task is not running. The case where activeSince is slightly ahead of the local clock needs care. The whole seconds are cut towards zero, so they hold 0 until one full second after the start, and the math has to reflect that. Both widgets then register with a shared LiveSeconds follower, passing that delay and their refresh callback. I expect the follower to share its wake-up with the LivePulse frame rather than add its own, so the pulse's frames count on from the second. That sharing still needs checking in its own code.

The m_tick members go away. HeaderTimer keeps a TimerSource reference so it can follow again in setTask. Both destructors must unfollow, because the callbacks capture this. TaskCard unfollows when the task stops. One test pins the new helper's return values, including negative offsets, against elapsedSeconds. A second test, on fake timers, checks that the card's band clock and the header clock show the old value one millisecond before each turn and the new value at it. It also checks that a pulse frame is due at the turn plus frameDelay.